With 1×1 selected, Save Photo PDF writes a page that is just the photo at its pixel size, ignoring the chosen paper. The print preview mirrors this. 1×1 should instead put the whole photo on the chosen paper, fitted rather than cropped, with trim guides when they are asked for. With more cells the photo still fills each cell, and the preview should say plainly when that crops the photo.

Today the preview grid has a special case, `showsPhotoPage()`, for 1×1 with a photo. It makes `pagePoints()` return the photo's size instead of the paper and makes `cellRects()` return the whole page. `paintEvent` turns the guides off for it. In the lab model, `savePhotoPDF` sends 1×1 to the plain photo PDF export. So the paper setting does nothing for a single print. I want one path for every mode: the page is always the paper, and the photo's placement in a cell depends on the mode. That placement should come from one shared helper in PrintLayoutPDF, so the preview and the written file cannot drift apart. 1×1 fits the photo whole; more cells fill with KeepAspectRatioByExpanding.

The header drops `showsPhotoPage` and gains `photoRects()`, so tests can check placement, and `cropNote()`, which is empty unless the cells cut the photo. With 1×1 the trim guide should follow the photo's own rectangle, not the cell. The model needs a proper save title for the single case. It still falls back to the plain export when there is no preview image. A test should render the saved PDF at the paper size, for a square photo and a very wide one, and check that the photo appears whole along with its stickers and text.